Packing a query's rows always tries the SQLite fast path itself, so the row-packing code knows which engine it serves. The engine's own row reading should instead come from the engine's traits record, keeping the generic path engine-neutral and letting other engines add their own reader.

Today packAllRows calls sqliteRowReader on the cursor directly. When that gives a statement, it reads the rows straight from sqlite3 and returns. Otherwise it falls back to q.next() and rows.add. This is the only place in the packing path that names an engine. The traits header says no reader should ask which engine it is, so the plan is to lift the SQLite loop into its own function, readSqliteRows. It returns false when the cursor has no usable statement and true once it has read, or found no row. packAllRows then takes a RowReader and tries it first. The reader lives in EngineTraits as a plain function pointer: nullptr for Oracle, readSqliteRows for SQLite.

A virtual interface would be heavier than the record's existing function pointers such as prepareConnection, which is why I'm using a function pointer. Every caller of packAllRows now has to pass its engine's readRows. That probably means the traits of the current connection, which still needs a look.

Edge cases to keep: a reset statement with no data count reads nothing and still returns true, so the driver loop does not run and re-step it. A step error must still throw EDatabaseError with the statement.

Tests should pin down these cases:
- A null reader packs through the driver.
- The SQLite reader packs the same rows as the driver path, including text dates.
- A cursor it cannot read falls back without losing rows.